The saw-oscillator helpers used by the synth voices are inline header code. Each place that renders a block of saws (the pad's five voices, the lead's seven) gets its own copy of the four-sample saw block, with its fast path, its per-sample fallback and the float packing. Unrolled loops around them multiply that further. This inflates the generated code for no audible benefit. The voices should share a single copy of this saw rendering, and the audio output must stay exactly the same.

Right now SawQuads and SawBlock are static inline. SawQuads calls SawBlock twice, once per pair of lanes, and then converts the doubles to floats with _mm_cvtpd_ps and _mm_movelh_ps. SawBlock has two paths. The fast path runs when both lanes have p >= dt and p + 4·dt < 1 − 1e-9. It is unrolled four times and only adds and subtracts. The slow path calls SawLanes four times. Pad calls SawQuads in a loop over 5 voices and LeadLanes over 7, so all of this is probably inlined into every caller. The `#pragma GCC unroll 4` on each caller's per-sample loop duplicates the filter and mixing code on top of that. The result is a lot of code for one small routine.

I'll leave only a declaration of SawQuads in this header. The header comment will say it is out of line, one copy for all voices. The definition, together with the block logic, moves into a single source file. The other option the code suggests is to drop the fast path and just loop over SawLanes. That would shrink the code too, but it makes the common case slower. Keeping one out-of-line copy preserves the speed and removes the duplication. The cost is a call per SawQuads plus phase updates through memory, which is small next to four samples of work. I'll also remove the unroll pragmas in Pad and LeadLanes, since unrolling the consumer loop only made sense as bloat-tolerant inlining.

The numbers must not change. The fast-path condition, including the movemask == 3 check, stays exactly as it is, and so does the fallback that calls SawLanes(phase, dt, dt, top). A test should render pad and lead notes that cross phase wraps and land near the band-limiting steps, and compare the output bit-for-bit with the current result.